The archive sniffer names the family of archives that start with the 0x1A lead byte after PAK, which is just one variant. Both the plain kinds and the self-extractor kinds carry that name, and so does the format they map to. Anyone reading detection results, or adding handling for this family, is led to think only PAK files land there. The kinds and the format should be named for the ARC family as a whole. Detection results, the checks behind them and the user-facing display name "PAK/PKPak" must stay exactly as they are.

Today DetectArchiveContent returns kArchivePak when the first byte is 0x1A and PakHeaderTest accepts the header. SelfExtractorTest produces three PAK-named kinds. It returns kArchivePakSfx behind the "NoG" marker, kArchivePak as the fallback inside the PKW/PKZ branch, and kArchivePakAtImageEnd when the byte at the image end is 0x1A. FormatOfKind folds all three into ArchiveFormat::Pak. So the whole 0x1A header family is labelled by one variant's name, even though the same header test covers all of it. That mislabelling is the only problem. The detection logic itself is fine.

I am renaming the three kinds to kArchiveArc, kArchiveArcSfx and kArchiveArcAtImageEnd, and the format to ArchiveFormat::Arc. I could instead add new ARC kinds next to the PAK ones. That would leave two names for one header check and split the switch in FormatOfKind for no gain. I am leaving PakHeaderTest under its current name for now. Renaming it is a separate question, and keeping it limits this step to the classification names. ArchiverDisplayName keeps returning "PAK/PKPak" for the format, so what users see does not change.

The enum declarations for ArchiveKind and ArchiveFormat need the same rename. Every other switch or comparison on these values across the project still needs a look, since a missed one will fail to compile. Tests should pin the unchanged behaviour under the new names. A buffer with a 0x1A lead byte and a passing header should give the ARC kind and ArchiveFormat::Arc, a failing header should give kNotArchive, and the display name should still read "PAK/PKPak". The self-extractor paths should yield the Sfx, plain and AtImageEnd variants as before.